The guard that stops plot_buildingsides from drawing walls on a flat object (equal top and bottom ring heights, where the wall fractions would divide by zero) sits inline in the drawing code, where no unit test can reach it. The wall-drawing behaviour must stay the same, but the rule should be pinned down by a plain test that needs no GL window.

Today plot_buildingsides takes hmin from ring imin and height as ring imax minus hmin. It returns early unless height > 0, then loops i from imin up to imax, dividing each ring's offset by height to get t1 and t2. The condition is written as !(height > 0), so a NaN height also counts as flat. The trouble is that this guard can only be exercised through a full scene draw. I'll move the count of wall rows into a small helper next to radtower_points and flash_on, called wall_rows(imin, imax, hmin, hmax). It returns imax − imin, clamped at zero, when hmax > hmin, and 0 otherwise. Since hmax > hmin is false for NaN, NaN is still treated as flat.

The loop then runs from imin up to imin + rows. For imax ≥ imin this matches the old bound, and a flat object draws nothing, so the division is never reached. I'm keeping the positive test rather than writing hmax != hmin, so that an inverted object also counts as having no walls. The declaration goes in the shared header. The tests should cover equal heights, hmax below hmin, and the normal counts 3 and 1.